The test suite no longer builds cleanly against the public data structures such as the WDR output mode, depth frame, measuring range and depth vector. Several assertions take their fields directly, and the compiler rejects or warns about binding references to those members. The tests should compile again without warnings while still checking exactly the same values, so the WDR range sorting tests keep guarding behaviour.

SortWdrRanges is checked by passing members like m.range1 and m.range1Count straight into EXPECT_EQ. gtest takes both operands by const reference, so each assertion binds a reference to a struct member. That is probably fine for ordinary members, but it breaks when the structs are packed to a fixed byte layout or use bit-fields: a reference to a possibly misaligned packed member draws a warning (an error if warnings are treated as errors), and a const reference can bind to a bit-field only through a temporary copy. The same pattern appears in the replay, decoder, registration and end-to-end tests, including std::set::insert, which also takes a const reference.

I don't want to change the structs or loosen compiler flags just for the tests. Copying each field into a local first would work but clutters every assertion. Prefixing the member with unary plus turns it into a temporary value, so the reference binds to that copy. Where the field is narrower than int, promotion may turn an unsigned field into int, so comparisons against literals like 0u are worth checking for sign-compare warnings. Expected values, ordering and counts stay exactly as they are. The tests still pin down that sorting keeps each count with its range, and that with two ranges in use the third is left untouched.